Unscaled pictures, such as barcodes, can only sit at a frame's top-left corner or dead centre, with nothing between them and the frame edge and no room for the symbol's quiet zones. Labels need a chosen alignment, an inset from the frame edges, and quiet-zone white kept around the symbol so it scans and sits where the stock expects.

Today TPlacedImage carries a Stretch flag and a Center flag. The renderer places an unscaled picture either from the frame's top-left corner or centred on the frame's centre, using the picture's screen size in millimetres. Stretch wins over Center. Because Center is a plain bool, I cannot extend it to carry an inset or margins. I replace it with a small alignment enum, TopLeft or Centre, so that a settings value like "centre" or "top-left" maps straight onto it. Next to it go an inset in tenths and a four-sided quiet-zone margin. The thing actually placed is the picture grown by its quiet zones, then offset back by the left and top quiet widths. The defaults must be top-left with zero inset and zero margins, so existing layouts do not move.

Edge cases. A stretched picture ignores the inset and fills the frame. A centred picture is centred with its quiet zones, so unequal left and right margins shift it. Every user of Center has to move over: the image element's accessors, the renderer's target computation and the tests. Tests should pin the inset top-left case, the inset top-left case with quiet zones, a centred case with unequal margins, and the case where stretch overrides inset.